The culling and lighting code still exposes split-up entry points that were written for a frame pass that works over vertex and face ranges and marks corners concurrently: the two-step and ranged culling preparation, the atomic corner marking, the two-step lighting preparation with per-face lighting, and a frame-less DrawLineInside overload. They appear to be unused now, and they make the interface harder to follow. I want them gone, with the culling and lighting results unchanged.

Today CullBackFaces goes through PrepareCulling, which computes the eye with EyeInModelSpace and clears every vertex's active mark through ClearActiveMarks. It then sets every face's visible to 0 and returns early if EnsureFaceData fails. Otherwise CullFaceRange sets visible and calls MarkCorners, which stores each corner through MarkActive as a relaxed atomic. That atomic exists only so that passes over disjoint face ranges could mark shared corners at the same time. Lighting works the same way: PrepareLighting wraps PrepareLightSource, which also resizes lightDirections, and ComputeLightDirections, and LightFace reads the stored directions. As far as I can tell, the only remaining outside users go through EyeInModelSpace, PrepareLightSource, LightDirectionAt and LightFaceFrom. I still need to search the project to confirm nothing else calls the rest before I delete it.

Once concurrency is out of the picture, plain stores are enough. I will inline the work into CullBackFaces and LightFaces rather than keep thin wrappers. For the face flags I can avoid a separate clearing sweep: hideUpTo clears the faces lying between visible ones as the callback reaches each visible face, and a final hideUpTo(count) clears the tail. When the tables cannot be built, that final call hides every face. The vertex marks are still cleared first. The resize of lightDirections moves into LightFaces, and its comment should say so. A test should check that visible flags and active marks match the old results, including when no face is visible and when EnsureFaceData fails, and that corner colours are unchanged.